talvix refuses qcow2 images today: running info or volumes on a qcow2 disk reports it as "a qcow2 image, which this version does not read." qcow2 is a common format for virtual disks, and users should be able to inspect those disks like VMDK, VHD and VDI ones. The message shown for files that are not disks should also list qcow2 among the formats talvix accepts.

Right now the refusal test treats a file starting with "QFI\xfb" as a recognised but unsupported image. It expects talvix to exit with code 1 and say "not a VMDK, VHD or VDI file: disk.qcow2 is a qcow2 image, which this version does not read". Once qcow2 reading works, a file with that magic becomes a real disk candidate. That case no longer belongs in the refusal table. A four-byte magic followed by filler would probably fail later as a corrupt qcow2 header, which is a different error, so I'm dropping the case rather than rewording it. The VHDX case stays, and so does the "which this version does not read" suffix for anything whose description ends in "image". VHDX is still a format we name but do not read.

The main change is in the shared error prefix. It now lists the accepted formats as "VMDK, VHD, VDI or qcow2", and every refusal uses it: text files, empty files, short files, VHDX, and folders passed to ls. The detection code still needs checking so qcow2 is routed to the new reader and not to the unsupported-format branch. The test should pin the exact new prefix for both info and volumes, and the folder message. Separate tests should cover actually opening a qcow2 image.